The path normalizer that turns paths into tree keys rebuilds a new string for every path, though nearly every path a run produces is already normalized. It is a hot spot, so already-normal paths should be returned as they are, at lower cost, with unchanged results.

Today `TreeKey` always reserves a fresh string and walks the path to drop empty elements, "." elements and a trailing slash. The paths the run builds are already in that form, so this work is almost always wasted. The cheapest fix is a read-only check up front. If the check passes, I copy the input straight back; otherwise I fall through to the existing rebuild. I prefer this to rewriting the rebuild itself, because the check only scans the input and cannot change what the rebuild produces.

The check must reject exactly the inputs the rebuild would alter. A trailing slash is rejected except on a lone "/". A leading slash is skipped, so "/" and "/a" pass, while "//a" and "a//b" fail on the empty element. A single "." element fails, but ".hidden" or ".." do not. I still need to confirm that the rebuild leaves ".." and the empty string unchanged, since the check accepts both. Tests should run both forms through `TreeKey` and pin identical output for "/", "", "a/", "/a/./b", "a//b", ".x" and "..".